The vector property tests use two separate checks. The shared command runner holds every operation against aliasing and allocation failure, but only on operands it draws itself. The model properties use their own operand shapes and hold calls to an independent reference, but none of those calls go through the runner. So the awkward shapes the model properties build, such as mismatched dims, outputs of the wrong size and scaled norms, never get the runner's aliasing and fault checks. I want those properties to send a sampled share of their calls through the runner, sized to fit the CI time budget.

Today the shared runner in cm_vec_cmds.h has its own property that draws one operation of a family uniformly. It runs that operation under every aliasing pattern, compares each against the unaliased call, and can sweep allocation failures. The real, complex and integer model properties build their own records and compare results with a long-double or model reference. They never hand those operands to the runner, so its checks never see the operand shapes those properties are designed to produce. The fix is a header-level helper that the properties call just before their own checks.

I'll add RecOf overloads that turn a property's operand vector into a cmvec::RecDraw with a spare-capacity count. For complex values the overload interleaves the real and imaginary parts into d. Then ThroughRunner takes a family, an operation label, the input and fresh records, the integer arguments, a real scalar and a complex scalar. It builds the draw with cmvec::Fixed and asserts the label resolved (d.op >= 0). It resizes the inputs to the operation's arity, because callers pass two records even when the op takes one. It stores the scalars, draws a fault pattern, a twin count and whether to sweep, and runs CheckDraw with SweepLimits set to dense 16 and maxRuns 32. Each pattern's run is recorded with kvtest::Called under op.held, so held-name coverage counts these calls too.

Cost is the constraint. Under sanitizers, one call through the runner is expensive, and these properties make many calls. So the helper returns early unless a Choice over routeOneIn lands on zero, defaulting to one in 12. The sweep happens only one time in sweepOneIn, defaulting to one in 8. The integer command-sequence tests keep their own case budget and pass routeOneIn = 1. The reduction properties pick one of their dozen calls to route rather than all of them. I use kvtest::Choice instead of raw rapidcheck draws so the choices shrink and log consistently. The callers' i0 draws switch to kvtest::Choice to match.

Callers have to map their labels exactly onto the runner's names, adding " scaled" where a scale record exists. Callers also have to pass scalars in the runner's convention. For lincomb and linlist, the complex scalar is x's multiplier. A test should pin down that every routed label resolves, which the RC_ASSERT enforces. The property's own model checks still run afterwards on its own records.